The memory manager's two report writers, SYS_MemInfo (the allocation list) and SYS_MemDump (a block's bytes to a .memdump file), are not written whole. They open the target in place and truncate it before writing. A full disk or a file-size limit can leave a truncated report where a good one used to be. SYS_MemInfo never even checks its writes or its close, so it returns 0. Each report should be written completely or not at all. When a report cannot be written, because the name is a FIFO or a folder or the disk runs out, the old file should stay untouched and the call should fail with error 9 and a log line saying why.

Today SYS_MemDump calls fopen with "wb+", fwrites the block, and folds the fwrite and fclose results into its return. A short write therefore does fail with ERR_WRITE_OPEN, but by then the old dump has already been truncated and overwritten with part of the new one. SYS_MemInfo is worse. It fopens with "w+", fprintfs the header, the per-label lines and the total straight into the file, ignores the fclose result and returns 0 once the file is open. In both functions the damage comes from truncating in place and streaming into the target.

The file-replace helper in framework/core already gives open/write/commit semantics with a reason() string. So I add one private write_report(path, text) that opens a SysReplacement, writes the text, commits, and on any failure logs the path and reason at level 1 and returns sys_fail(ERR_WRITE_OPEN). To use it, both reports have to be built in memory first. For the dump that is just a std::string over the block. For the info report I snprintf each fixed piece into a small line buffer and append the label directly, so a long label is never clipped. The text must stay byte-for-byte what it was, because the existing DumpInfoAndDone test compares the whole file. Building the string still happens under mem_lock, and the file write moves after the unlock, which is also nicer for other threads.

Refusing a FIFO or a folder at that name probably falls to the replacement's open. I should confirm it rejects non-regular targets up front rather than blocking on a FIFO. The header line buffer is 96 bytes, which fits the header text plus a 32-byte date.

The test runs each case in a child process: info and dump, each against a FIFO, a folder, and an "old" file under RLIMIT_FSIZE of 16 with SIGXFSZ ignored. The 8192-byte block and its report are both larger than that. For the dump, I find the generated .memdump name by dumping once, then delete it before setting up the case. Every case must return -1 with ERR_WRITE_OPEN, and in the full-disk cases the file must still read "old".